Pressing Ctrl+V or Shift+Insert while the clipboard holds nothing ends the program. This happens when the clipboard has no data at all, or, on X11, when nobody owns the clipboard and it offers data in no format. The crash takes the user's typed text and settings with it. The paste keys should simply do nothing when there is nothing to paste. That should hold in the input box and when the focus is on other controls such as Resolution, Offset or the Load button. The text and settings must stay as typed, no message box should appear, and the program should keep running.

The multi-line input box is a QPlainTextEdit subclass whose keyPressEvent already takes Enter and Ctrl+Enter for itself. Every other key goes to QPlainTextEdit::keyPressEvent, which includes the paste shortcut. Qt's text box pastes whatever the clipboard hands over. With an empty clipboard, whether it has no mime data or mime data whose format list is empty, that path ends the program. Our code never gets a chance to step in, because the base class handles the key itself.

The fix I want is small and sits in the same spot as the Enter handling. If the event matches QKeySequence::Paste and canPaste() is false, I accept the event and return. Matching on QKeySequence::Paste rather than checking for Ctrl+V by hand covers Shift+Insert and any other platform binding in one go. canPaste() is the base class's own view of whether the clipboard has something it can insert, so I don't need to inspect the mime data myself. That probably covers both the null case and the no-formats case. I could instead override insertFromMimeData or canInsertFromMimeData, but the crash likely happens before or around those calls, and gating the key is the more direct guard. The class comment should say the paste keys do nothing while the clipboard is empty.

Focus on other controls matters too. Ctrl+V in the Resolution or Offset line edits, or on the Load button, must not crash either. It also must not reach the window's own paste-picture handling in a way that pops a message box. I still need to check how the window routes those keys. The tests will show whether they pass through harmlessly.

In the sharing tests I'll add a data-driven case. It clears the clipboard, asserts mimeData() is null, and sets the usual other state. It then sends Ctrl+V or Shift+Insert to txtInput, txtResolution, txtOffset or cmdLoad, with a MessageBoxAnswerer watching for any dialog. After that it types "!" at the end of the input. It checks for "keep me!", Resolution "4", Offset "9", no message texts and no preview. In the X11 clipboard test, the case waits with QTRY_VERIFY until the clipboard offers mime data with empty formats. It then pastes into the text box and checks for "typed!" with no preview.